The signal-termination test file triggers static-analysis warnings: a hand-written search loop in the helper that looks for a temporary ".part" output file, and an integer division whose result is converted to float when building test points. The file should pass the linter cleanly without changing what the tests check or the data they produce.

`writing_in` walks `fs::directory_iterator(dir, ec)` and returns true on the first entry whose filename is longer than 5 characters and ends in ".part", otherwise false. That is exactly an any-of search, which the linter wants written as one. So I build the iterator once and pass `fs::begin`/`fs::end` of it to `std::any_of` with the same name test, which means including `<algorithm>`. With an error code set, the iterator equals the end iterator, so the result is still false, as before. The same cleanup probably explains dropping `const` from the `ChildRun` local in `run_program`, so it can be moved when returned; that is worth a quick look.

In the Conversion test, `static_cast<float>(i / 100)` does integer division and then converts, which the linter flags as a likely precision bug. Here the truncation is intended: rows 0 to 199. I make that explicit by dividing as double and applying `std::floor`. For `i` below 20000 this gives the same whole numbers exactly, so the points do not change. The tests should pass unchanged.